The autosave counter on an exploration run is named as though it counts seconds, but it actually counts run-timer calls. The name misleads anyone reasoning about autosave timing. It should describe what it counts, and autosave behaviour must stay exactly the same.

Today `OnRunTimer` pre-increments `run.AutosaveSeconds` on every call while `ctx.settings.Autosave` is positive. Once the count reaches `Autosave * 60`, it resets the counter and posts `ids::kSaveSearchState`, so the save runs where commands run. `StartExplorationRun` zeroes the counter next to `IdleSeconds`. Nothing in this code measures elapsed time. The value is a count of timer invocations, and it only equals seconds if the timer fires once per second. I still need to check the timer interval before assuming that. Calling it `AutosaveTicks` says what it holds without promising a unit. I am deliberately not switching to wall-clock measurement, since that would change behaviour and this is a naming fix.

The field's declaration in the run-state struct lives elsewhere and has to be renamed too. I also need to check every other reference, such as serialization, debug output or UI, so the build stays consistent. `IdleSeconds` probably deserves the same scrutiny, but I'm leaving it alone here. A test should confirm that the behaviour is unchanged. With `Autosave` set to N, exactly one save command should be posted after N*60 timer calls. None should be posted when `Autosave` is 0. Starting a run should reset the count.